The lock-file constructor keeps two copies of the "wait a bit and try again" logic, one for the Windows branch and one for the POSIX branch: the one-time notice that another program holds the lock, the deadline check and the pause between tries. The copies can drift apart without anyone noticing, and a fix made on one platform may not reach the other. Both platforms should share one version of this step, and waiting, notice and timeout behaviour should stay exactly as they are today.

Today each branch of the `FileLock` constructor has its own retry loop. When a try fails with the "someone else has it" error, the loop calls `onWait` once, guarded by `told`, a non-null `onWait`, a non-zero `wait` and elapsed time of at least `notice`. It then sets `state_` to `State::TimedOut` and returns if `steady_clock::now()` has reached `deadline`. Otherwise it sleeps for `POLL_INTERVAL`. That block is repeated verbatim in the `CreateFileW` loop and the `open` loop. Apart from the try itself (`CreateFileW` against `open`), only the error handling before it, which fills `error_` from the system or generic category, really differs between the platforms.

I plan to pull the shared step into a local lambda, defined after `told`, that captures by reference and returns whether the loop may go on. Each loop then calls it and sets `TimedOut` and returns on false. Keeping `state_` assignment and the return in the loops keeps the lambda free of early-exit surprises. Capturing by reference is needed because `told` must stay set across calls. A separate member function would need `start`, `deadline`, `notice`, `told` and `onWait` passed in, which is clumsier for logic used only in this constructor.

The order has to stay the same: the notice check comes before the deadline check, so a caller can still get `onWait` on the last round just before a timeout, and there is no sleep after the deadline has passed. With a zero `wait`, `onWait` is never called and the first failed try times out at once. A test should pin both of these: `onWait` fires exactly once when another holder keeps the lock past the notice, and a zero wait times out without calling it.